When the firmware service's answer is quoted inside a firmware update error message, the error code a user sees can be pulled out of that quoted text. A body such as {"RSLT=7":1} would set the code. Codes should come only from our own wording, such as the HTTP status, and never from what the service sent.

Today FirmwareUpdateError keeps just a kind and a message. For invalidDeviceResponse, networkError and updateFailed, extractErrorCodeAndMessage runs codeFromMessage over e.message() to get the code. Service-client failures put the service's answer into that message. So any code-like text in a response body is treated as the user's error code, and the HTTP status that should count can be lost. The message is still what users read, so I want it to stay whole. I'll give the error a second text, codeText, that only the code is read from. The existing two-argument constructor will forward the message as codeText, so every current caller behaves as before.

A new three-argument constructor lets the service path pass the prefix plus the exception's trusted part. The three code lookups then switch to e.codeText(). Something has to build these errors from the client's exception and keep only the trusted text. When the rethrown failure isn't that exception type, the trusted part is empty and the code falls back to the kind's default. Tests should check three cases: a 502 with a quoted RSLT=7 gives 502; a message made only of quoted text gives the 1003 fallback; and an end-to-end 403 whose body carries RSLT=7 reports 403.